The start-up recovery benchmark simulates a killed two-source recording. Today it writes only the segments and then times recovery, so every recovery exports both upload tracks from scratch. The client now encodes both upload tracks while it records and checkpoints them, which means the benchmark no longer measures what a real user waits for after a crash. The benchmark's recording should encode as the capture manager does. It should also report, on a "[figure]" line, how long it takes until both upload tracks are ready, and whether recovery reused the encoded tracks or fell back to re-encoding from the segments.

The benchmark forks a child that builds an AudioTrackWriter, feeds it with BenchAudio::writeSession for the requested minutes, and calls _exit without closing anything. The parent then sends stdout to /dev/null and times RecordingRecovery::recover on the session. It prints wall time, CPU time and duration to stderr. Because the child never ran the live encoders, recover always builds upload_track.m4a and system_upload.m4a entirely from the segments. That is no longer the client's path, since the capture manager now feeds a LiveTrackEncoder per source from route() and checkpoints it.

In the child I want writeLiveSession, which takes the writer, sets up both encoders at the session's track paths with the capture timings' checkpoint interval, and waits until they catch up. I deliberately leak the returned LiveTracks with new and then _exit. That way the encoder threads and partial files stay exactly as a kill would leave them, with the last checkpoint at most 10 s old. Letting the tracks destruct would risk a clean close and hide the repair work. The encoders' queues have no bound here because writing runs faster than real time. That is fine for a benchmark, but the figures therefore model a session whose encoders kept pace.

In the parent, takeFigureOutput replaces the freopen of stdout, so the "[figure]" line alone reaches stdout and everything else still goes to /dev/null. To say which path recovery took, I wrap recover in a Log::Capture. I then check for the prefixes "[RecordingRecovery] upload_track.m4a: took the" and the same for system_upload.m4a. If both are present, the line says both tracks came from what was encoded while recording plus the rest from the segments. Otherwise it says "encoded from the segments", and if recover returned nothing it says FAILED. Both prefixes are required, because a fallback on just one track would otherwise be hidden. Capture has to start before the clock-sensitive call but should add nothing meaningful to its cost.

The file header comment needs rewording to describe live encoding and the two ways of making a track. The recovery integration test covers correctness separately: it checks the checkpoint files, the log prefix, the decoded samples against the segments, and that no .part, .checkpoint or .tmp files remain. So the benchmark only needs to report time and which path was taken.